When a level save is damaged or oversized, resuming says so and starts the level fresh, but the bad file is simply discarded, leaving nothing for the player or a maintainer to look at afterwards. Separately, a save whose per-location open counts don't match its open entries, or whose open entries hold parts that can never be found, is accepted as-is, and that level can never be finished. I want bad saves kept aside under a name that never overwrites an earlier one, so the next save starts clean. I also want unwinnable saves refused with a clear reason, just like damaged ones.

Right now, when the level's load finds a damaged save, it logs "level.sav0 is damaged (it ends inside location 3); it is discarded". The level then goes on with fresh lists and the profile's own clock. A save larger than LevelData::k_maxSaveFileSize is refused unread with "larger than 65536 bytes". In both cases the file's contents are lost, and that is the first problem. The second is in readLevelSave. It checks the structure of the bytes, but it apparently does not check whether each location's open entries can actually be finished.

The game's rule is that a location is done when m_numOpen reaches 0. The count drops by one entry at a time, as the last part of each open entry is found. So a save breaks the level, even though it parses, if its count differs from the number of active entries, or if an open entry holds a part the player can never click. The cases I see are these. The entry has no parts at all. A part is flagged as already found. A part sits in the hidden list. A part belongs to another entry's kind, since a click counts for the entry of its own kind. A part is a coin, which fills the coin count rather than the list. Two open entries share one kind. Each needs its own reason text so the log says exactly what is wrong. Examples are "location 7 counts 3 open entries but has 2", "an open entry of location 7 has nothing to find", "object 5 of an open entry of location 7 cannot be found" and "two open entries of location 7 list kind". A refused read must leave the level state exactly as it was before the read, the same as the existing damage refusals.

For the bad file itself, I keep it aside rather than delete it. I don't want to repair the counts silently, because a save that can't be trusted in one place is doubtful everywhere. Refusing it also reuses the path the level already takes for damage: fresh lists and a message. A single fixed ".corrupt" name would be simpler, but a second bad save would overwrite the first. So I use the next free number: SavePath() plus ".corrupt1", then ".corrupt2", with the message ending "it is kept as <path>". The original path must then be empty. That way the next saveLevelData writes the level's own bytes and never touches the kept copies. The mini-game side should follow the same naming, except a missing file has nothing to keep. The profile's has-save flag should be cleared once the save is moved aside.

The new validation runs inside readLevelSave. A refusal there has to reach the same keep-aside path the damage errors use. Otherwise an unwinnable save loaded through load(1, true) would either fail the load or be thrown away. I'll probably need to check how the load reports read errors, so that the reason flows into the same log line.

In the tests, I'll rename the damaged-save test to say the file is kept. It should pin the exact message with ".corrupt1", the kept bytes, and the absence of the original file. Then it writes an oversized file and checks ".corrupt2" while ".corrupt1" is untouched. A fresh save must equal levelSaveBytes() and leave the first kept copy alone.

For the open-entry rules, I'll add a small helper that builds level 1 with a caller-written block for location 7 and location 3 as in the golden save. A table of cases then varies the count, the parts of the two open entries, and the hidden list. The valid case must read with m_numOpen of 2, and every other case must fail with its reason and an unchanged LevelState. Finally, one bad save goes through the real load path. The test checks the kept-as message, that getHasSaveFile is false, and that every active entry in locations 7 and 3 has parts to find, with m_numOpen matching the active count.